The tests reach into MainWindow's child frames through public member fields with form-designer names: Fr_zhangben1 for the ledger, Fr_wel1, Fr_wanglai1, Fr_shouzhi1 and others. The same goes for bsSkinButtonsBar1 and for widgets inside frames such as WelcomeFrame's Pass_edit and its group boxes. This ties the test suites to the window's internal layout. It leaves those members exposed as public fields, and every test reads them under opaque names. The main window should be reachable from tests only through a small, readable, named way to get each frame. The tests should not depend on exposed members.

Today this test file grabs the ledger frame as s.f().main->Fr_zhangben1. It does so in the Ledger fixture's constructor, where it calls openCurrentBook and reloadLedger. It does the same in openNew, which passes currentBookId to prepareFor. Two test slots also keep it as a LedgerFrame* so they can refresh totals or open a new income or expense entry, and the lblZhichu label is read from l.s.f().main->Fr_zhangben1 directly. All of these depend on Fr_zhangben1 being a public data member of MainWindow. I want MainWindow to hide its frames and to offer read-only accessors in their place: ledgerFrame(), welcomeFrame(), receivablesFrame(), periodReportFrame(), incomeSummaryFrame(), expenseSummaryFrame() and navigationBar().

One option is to keep the public members and add the accessors beside them. That would leave two ways to reach the same frame, and the designer names would still be exposed, so I replace every use instead. For widgets nested inside a frame, such as Pass_edit and the group boxes, I think a lookup by object name through the child<T> helper is a better fit than adding more accessors. Those names are what the tests already match on, and they keep the frame classes from growing wide public surfaces. Here the lblZhichu check already works this way and only needs its parent changed.

The accessors have to return the same instances the members held. Otherwise the fixtures would drive a different widget than the one that is shown, and checks like onlyVisible would quietly pass or fail for the wrong reason. Every test file that touches these members has to change at the same time, including the export and writer tests and the ledgers and welcome suites. After that, MainWindow's header can probably move the members to private. This change adds no new behaviour to test. The existing assertions on the shown totals, the visible frames and the current book ID should keep passing unchanged.